The tray program builds its whole panel (a QML engine, scene graph and window) at launch, even when it only sits in the tray and the user never opens it. That costs tens of megabytes for nothing. The panel should be made only when it is first needed, and at once only when there is no tray. The fake-backed program that tests drive must keep working under that rule. Its command set stays the same. It should also report when the panel comes into being, so tests can check that a tray program does not make it early.

Today the test program calls applicationDidFinishLaunching and then at once takes delegate.panel(). It exits with 2 if the panel is null or did not load. It then hooks visibleChanged and activeChanged on that panel to print "panel shown x y w h", "panel hidden" and "panel active". Several commands use that panel pointer directly: view reads showSettings from its root object, hide calls hide on it, and settings reads its keyStatus and settingsReset items. All of this assumes the panel exists from launch. Once the delegate builds the panel lazily through ensurePanel, panel() returns null for a tray program until the panel is first opened, so the current start-up check would fail at once.

The delegate emits panelCreated from inside ensurePanel, before it returns the new panel. I'll move the watching into a handler on that signal. In the handler I'll store the pointer, exit with 2 if the panel did not load, print "panel created", and connect the visibility and activity signals. Polling panel() after each command would not work well. The first show could come from revealPanel through the single-instance hook or from a tray click, and the visibleChanged connection has to be in place before that show or the first "panel shown" line is lost. Connecting in the signal handler makes sure it comes first. Because the failure now surfaces inside a slot and not in main, I'll use std::exit(2), which needs cstdlib. That skips normal teardown, which is acceptable in a test program.

The rule also needs guarding. After launch, if there is a status item and the panel already exists, the program returns 3. The tests then fail loudly if a tray program starts building its panel eagerly again. Without a tray, the task says the panel is made straight away. I still need to check that applicationDidFinishLaunching calls ensurePanel in that case. If it does, "panel created" prints during launch, which is why the handler has to be connected before that call.

The commands need small changes. Hide does nothing while there is no panel. View goes through ensurePanel, so asking for the view creates the panel if needed and prints "panel created" along the way; tests must expect that line. Settings calls openSettings first and then reads delegate.panel(). I'm assuming openSettings reveals the panel and so creates it, but that still needs a look, since a null panel there would crash. The captured panel variable is shared by reference, so hide sees the pointer set later by the handler. The context-menu hook stays as it is, because the menu is still built at launch.

The header comment should list "panel created" among the events, since the tests will read it.

Tests should pin down the following. With a tray, no "panel created" appears after launch, and the first open prints "panel created" before "panel shown". A second open prints only "panel shown". Without a tray, "panel created" comes at start-up. Hide before any open is harmless. Exit code 3 never appears. The separate audio-error property on the controller doesn't concern this program.